Every outgoing message is serialized into a freshly allocated std::vector<std::uint8_t>, even though nlohmann's dump already produces a std::string. That costs an extra copy and allocation per message. Serialization should fill a caller-supplied string instead, with the current UTF-8 handling and byte output left unchanged.

In this file, encode calls dump with either the replace or the strict error handler, then copies the resulting string into a byte vector. to_bytes and to_bytes_exact just return that vector. The second copy exists only because the API promises a vector. I'm changing them to write and write_exact, which take a std::string& out and assign dump's result to it directly. That removes the copy, and callers can reuse a buffer. I'm keeping the two-handler split, so ill-formed UTF-8 still becomes U+FFFD in write and still throws in write_exact, which the module descriptor relies on. The header comments need the same rewording, and its vector include becomes a string include.

The vexa_message serialize signature changes to match. So do dynamic_channel, module_information_message, persistent_data and sensor_scan_result, and any other override still needs a look. Some responses move to a streaming json_writer. Tests should check that the bytes match the old output, including replacement and strict-mode throwing. Since this is assignment, not append, they should also check that whatever out held before is overwritten.